Posting a purchase reopens every table it reads or writes, every time. For small documents entered one after another (entry window, demo, batch), opening tables costs more than the writes. Callers need a way to post repeatedly while keeping tables open, without leaving locks or edits behind on failure.

Right now each helper (readSupplier, taxSystemOf, readTaxRates, and the checks in CheckPurchase) calls OpenTable on the database, so a single posting opens "sup", "ctrl", "taxratesP", "cfhdr" and "glm" separately, sometimes more than once. Nothing outlives the call. I want a small holder next to WriteSpot and LockGivenUp that owns one cursor per table name, opened lazily on first use in a std::map keyed by name. The helpers then take that holder instead of the database. This is better than threading individual unique_ptrs through every signature, and it serves both a one-shot posting and a long-lived poster object declared in the public header.

The risk with reused cursors is a failed attempt leaving one in edit or insert mode, still holding the supplier lock. So the holder needs a cancelAll that calls cancel on every opened table after an attempt ends. The poster has to be one per thread, and it keeps tables open while it lives. A test should post through a poster and force a write failure at each of several write positions. After each failure it should check that the data is unchanged and that a separate cursor can edit the supplier. Then it should confirm that a later posting succeeds and that a check failure such as an empty invoice is still reported.